The extractor's report and error messages mix Western punctuation into Japanese text: an ASCII colon and space ("解凍: c.txt"), an em dash between a name and its cause ("big.bin — 書庫が途中で切れています"), and no closing 。. CRC failures also put the error kind first ("CRC エラー: b.txt — データが壊れています"), unlike every other cause. The messages should read as ordinary Japanese: a full-width colon after the subject, the affected names first, a closing 。 on each sentence-like cause, and CRC given as a parenthetical reason. All the tests must expect the new wording.

Today a message takes one of two shapes. A label followed by a name uses an ASCII colon and space: "解凍: c.txt", "ファイルが空です: test.lzh", "LHA 書庫ではありません: test.lzh", and the skip lines such as "スキップ（名前が長すぎます）: nnn". A named cause uses " — " between the entry and the description: "odd.bin — 対応していない圧縮方式です（-lh9-）". The CRC cause is the odd one out. It opens with "CRC エラー: ", then lists the names, then " — データが壊れています". None of these causes end with 。, and several causes are joined with ／.

That mix is why the text looks translated rather than written. The em dash and the half-width colon have no place in Japanese prose. A cause that ends without 。 looks cut off, most of all when several are joined by ／. I want one rule everywhere: the subject, then a full-width ：, then the statement. Where the statement is a sentence, it ends in 。. The CRC cause becomes "names：データが壊れています（CRC エラー）。". That matches "size.txt：データが壊れています（大きさが合いません）。", which already carries its detail in brackets. Both kinds of damage now read the same way, with the reason last.

There is a boundary I have to keep exactly. 。 goes only on causes that end in Japanese prose. Lines that end in a file name, such as "解凍：c.txt", "スキップ（既に存在）：target.txt" and "LHA 書庫ではありません：test.lzh", take the colon but no full stop, because a 。 glued to a path would read as part of the name. The trailing "／ほか 1 件" overflow marker is also left bare, since it is not a sentence. Causes whose last character is a closing bracket still take 。 after it, for example "（c.txt の後）。", "（-lh9-）。" and the system-error text ending in "多すぎます）。". The "ほか 1 件" inside a name list stays ahead of the colon, as in "f4.txt ほか 1 件：データが壊れています（CRC エラー）。". The summary line "スキップしたファイルがあります（10 件）。" gets its stop too.

I could just swap the separator characters in the formatting code. That would leave the CRC message backwards and would not settle the full-stop question. So I am changing the shape of each cause where it is built, not only the joins. The ／ joiner between causes stays as it is. Each cause now carries its own 。, so the joined line reads "…です（-lx1-）。／m1：…".

Every test that pins report text has to move with the wording. That covers the damage tables here, including the named and unnamed header-damage constants and the level-2 padding rows. It also covers the large-archive CRC check, the Unicode path check, the stub and symlink checks, the folder-entry checks whose "解凍：" lines are matched by exact split, and the skip and escape checks. The exact-match and endsWith assertions are the strict ones. A stray half-width colon or a missing 。 will fail them, and that is the point.

The tests should pin down four things. The CRC list order and the five-name limit with "ほか N 件" stay the same under the new layout. Mixed causes in one report join with ／, each ending in 。. The cap on shown unknown-method causes still ends in a bare "／ほか 1 件". Lines ending in a file name have no 。. I should also search the rest of the project for any other ": " or " — " in message strings so that no stray old form is left.